Save As in the editor window quietly overwrites files. If I type a name without an extension, say "notes", the editor saves to "notes.TXT". If "notes.TXT" already exists, it is replaced without any question. The file dialog only checked the name I typed, not the completed one. I want to be asked before a file under the completed name is replaced, and answering No must leave it untouched.

Separately, the editor's ties to the main window are loose. It gets the text editor, the word processor and the printer as bare pointers into the window's fields, and the options mode is a plain number. These should be cleaner typed hand-offs that behave the same.

Today `SaveTextAs` takes the name from `Dialogs().SaveFileName`. If the file part has no dot, it appends ".TXT" and goes straight to `WriteEditorFile`. Any overwrite prompt the dialog gave was about the name as typed. The name we actually write to was never checked, so an existing "notes.TXT" is lost the moment someone types "notes".

The fix belongs right where the suffix is appended. Only in that branch is the written name different from the one the dialog vetted. I'll build a `QFileInfo` on the completed name and ask when it `exists()` or `isSymLink()`. The symlink check matters because a dangling link reports not existing, yet writing through it would still create or clobber something.

The question goes through `Dialogs().MessageBox` as a Confirmation with `TMsgButtons::YesNo`. Anything but Yes returns false, so nothing is written and the caller sees an unsaved result. The text is a new `EditorReplaceQuestionText(name)` in the editor texts, with Russian and English via `Lang`.

I considered giving the file dialog a default suffix so it prompts on its own. But our `Dialogs` wrapper only passes a filter, and asking here keeps the flow scriptable in tests.

While in this file I'll replace the pointer links in `TEditorLinks`. The current `Program(bool)` hands `ExportLines` a reference straight into the main window's string. Instead the links get `readProgram` and `keepProgram` callbacks keyed by a `TExportProgram` enum.

`ExportTo` will work like this:
- It reads the current program before each export and keeps a copy.
- It passes a local string to `ExportLines`, and only if that string changed does it hand it back through `keepProgram`. Without links, it stores the change in its own `notePadExe_` or `wordExe_`.
- It counts as linked only when both callbacks are set. The constructor must use the same rule when deciding to read the programs from the settings, so the two places agree.

`printer` becomes a function too. If it is empty or returns nullptr, `Printer()` falls back to the lazily created own printer.

The options mode stops being the integer constant `EditorFontOptionsMode` and becomes `TOptionsMode::EditorFont`. That enum probably lives in `gui/app/options_dlg.h`: the header forward-declares it and the form includes that header. The options dialog test now casts its integer modes to the enum, and `ShowOptions` probably takes it. That needs a look to confirm the value behind `EditorFont` still opens the Fonts page with the editor font focused. I'll also fix the include order of code_pages.h while touching the includes.

The test fixture switches to lambdas over its own `notePadExe`, `wordExe` and printer, and `optionsModes` becomes a vector of the enum. A new test writes "old" to notes.TXT, sets the memo to "new", and answers the file dialog with "notes" twice, first saying No and then Yes. Each time it checks that a Message with YesNo buttons was asked. It expects the file to stay "old" after No and to read "new" with CRLF after Yes.